The running program always sends album-art and station-logo image searches to the real web service. Only tests can redirect them. A user's walk-through, or any scripted session, needs the program to take its image-search address from the environment at start, so it can run against a local picture server.

Today the image-search address comes from ImageSearchService, which returns the real service unless SetImageSearchServiceForTests has stored another base. The setter strips trailing slashes, and an empty base restores the real one. Both the name and the header comment tie the override to tests, so the program has no way to point at another server. The lyrics sites already work this way: main reads an environment variable at start and calls a setter. I'll do the same for image search. I'll add a named variable constant in the search-addresses header, and main will read it, trim it and pass it to the setter.

Since production code will call the setter, keeping "ForTests" in the name would be misleading. I'll rename it to SetImageSearchService, rename the stored testService to chosenService, and reword the comments. Every test caller has to move to the new name: the pickers fixture, the browser-rules test, the radio-station test and the site helper. Behaviour doesn't change. A set-but-empty variable still falls back to the real service, and trailing slashes are still trimmed. Those are what the existing address test already pins down.